The band search gets pictures wrong when a program multiplexes sprites. The snapshot holds sprite positions only as the last band shows them, while higher up the same set showed its sprites elsewhere, sometimes starting under the top border. The search then stops a band early or leaves rows unmatched instead of finding each register set over the rows it really draws. Each part should be recovered from the rows that show it.

Today add_drawn looks only at the band just before the new one. It walks upward while the set's drawing matches the frame. If that band is Unmatched, it takes those rows and trims or drops it. If that band is anything else, it stops one row below that band's first line and only records fromLine. Two things break with multiplexed sprites. A band that ended early because sprites misled the search is never merged into the later band that draws all of its lines. And the drawing passed in may not reach rows above where it was made, so comparing further up is not checked against a real drawing. I will move this into a loop, extend_upward. It walks back over result.bands, redraws the set with draw_checked from the earlier band's top when that is above drawnFrom, and takes over any band whose every line it draws. It stops at DisplayOff and ChangeWithinLine bands, never taking their first line. It still trims an Unmatched band it only partly covers, and sets fromLine when it can only say where it could have begun.

add_drawn now needs to know where its drawing starts, so it gets a drawnFrom parameter, and callers such as settle have to pass it. The test should pin down both layouts: sprites begun under the top border and then moved lower, and sprites that move from text row to text row over several bands. In each, every part's set must be found over its own row range.